The test that checks enemy reserve cells against the player's first-turn reach makes an unneeded copy of the player's starting units. It also does not say why HQ-built units are covered. The wanted outcome is a test that reads the same units directly and records that HQs are part of the starting set, so the margin also holds for units built at an HQ.

Today the test copies s().player into a local vector called starts. It then runs costs_from from each of those units with a limit of 12, and expects every reserve cell's cost to exceed kFirstTurnReach. The copy does nothing. The loop only reads the units, so iterating s().player by const reference gives the same coverage without the extra vector.

The other gap is what the test fails to say. A reader could worry that a unit produced at a player HQ and moved at once is not covered. The fix is a comment stating that the player's HQs are among the starting units, so the same margin applies to them. That claim rests on the stage setup putting HQs into the player list, and I still need to check that. The assertions, the cost limit and the threshold stay exactly as they are.